The parameter grid's cell editor accepts edits that leave a record inconsistent.

- A Min or Max can be moved past the default.
- A format change can leave Min above Max, or the default outside the limits, once the kept words are read in the new format.
- Moving a parameter to another group can land it on an address another parameter already holds. References by address (the ADR_WORK and ADR_STAT1 entries) keep pointing at the old address.
- A typed value can be stored as a different number from the one the cell then shows, in any base view.
- For int16, 32768..65535 is silently clamped to 32767.

Each such edit should be refused with a clear reason, or, for references, carried along. Limits 0..0 mean "no limits".

Today `defaultPlace` checks only where the default stands against the low and high words. The refusal text from `defaultOutsideLimits` covers editing the default itself. Nothing stops a Min edit from landing above the default, or a Max edit below it. Some records should not be judged at all:
- those with firmware-supplied limits (`flgVarLimits`),
- sec2 values,
- current values, whose default nothing uses.

Limits 0..0 mean "no limits" to the firmware and the setpoint files, so they must leave the default free too. I'll put those exemptions at the top of `defaultPlace` and add a limit-side check. It refuses with "Min «x» больше DefVal «y»" or "Max «x» меньше DefVal «y»" and tells the user to change the default first. That is the same "change the other one first" stance the existing crossed-limits refusal takes.

A format change keeps the raw words and only reinterprets them. An int16 record with Min -100 read as uns16 becomes 65436, above Max 1500. A default of -5 becomes 65531. So the format commit has to re-evaluate the kept words under the new format and refuse with "формат не изменен" plus the reason: crossed limits, or the default. Once the default is a plain 5, the same move must go through.

The group column needs an address-collision check. A parameter can't move onto a group/number another record holds, and for a 32-bit value that includes its second word's number. So moving the int32 at 1/5 to group 3 collides with TEK6 at 3/6. The shared "no address" 99/99 never collides. When the move is taken, codes in `SpezPrmRV57.ADR_WORK` and `ADR_STAT1` that named the old code must be rewritten. The same applies when the number changes.

The view problem is that a based int16 value is converted through the base (or per mille, or raw), then rounded to a word. Typing more precision than the view shows, or a value between two steps of a base, stores a word whose text differs from what was typed. I'd rather refuse than store a surprise. The rule is: convert, format back in the current view, and compare the two as decimal numbers, so "50.3" equals "50,3" and "5" equals "5,00". That needs a number-aware comparison in the value-format code, applied only to formats whose text is a plain decimal number. The point key has to follow the decimals the view shows, not the format word's: one in per mille, none raw.

Read back as signed, 32768 in int16 is another number. So the parse should fail past 32767 rather than clamp. Value-format tests that expected clamping must change, and so must their "3276,8" examples.

Existing tests here that set Min to 20, or walked a list Min, relied on defaults the new rule would now refuse. Their defaults need raising, and so does the 32-bit Min case and the IPv4 editing test.

The tests should pin down:
- both limit refusals and their texts, with the table unchanged,
- both format refusals, then a stored format once the default is fixed,
- free defaults under 0..0, and a first Max that must still hold the default,
- a group collision on the first and on the second word, stored moves with the references updated, and number changes following,
- per view, the stored words and the "нельзя сохранить точно" refusals,
- the point-key acceptance per view.